On the character-attribute and writing-position dialog, a screen reader announces the colour boxes, their spinners, the colour ovals and the position boxes and spinners with no name. The meaning of each one lives only in the label printed beside it. The large text-entry box has no name either, and Tab inside it types a tab character, so keyboard users get stuck. Every one of these controls should be announced by what its neighbouring label says, the text box should have a sensible name, and Tab should move on from it the same way it does from every other box.

Today Form5::buildControls builds each row from a textBox, a spinner, a Swatch oval in the colour rows, and a label. The label carries the words "Forground Colour", "Background Colour", "X  Characters" or "Y  Characters". None of that text reaches the other widgets. An assistive tool that lands on Text1 or VScroll1 has nothing to read except a number. Text5 is a plain QPlainTextEdit placed by hand with no accessible name. Like any QPlainTextEdit, it takes Tab as input instead of passing focus on.

The helpers now take an accessible name as a trailing argument: textBox, spinner, and the Swatch constructor. The other dialogs are being moved onto those same signatures. Form1 passes frame titles or label text, and Form4 passes register names. So the natural fix here is to give each call the text of the label beside it. I'll pull the four strings into local constants: foreground, background, column and row. Each constant then feeds both the label and the widgets that label describes, and a spelling change can't leave a name out of step with what is printed. That includes keeping "Forground" as it is, since the name should match the visible text. Buddy relationships through QLabel::setBuddy would only cover one widget per label, and the spinner and oval would still go unnamed. Passing the name to each widget covers all of them.

The Swatch now also sets an accessible description of its current colour as red, green and blue values, and it updates that description in setColour. Giving Shape1 and Shape2 the row's name therefore lets a listener hear both which colour this is and what it currently is. I don't need to do anything more for that here.

Order matters for keyboard users. Tab order follows creation order by default, so each spinner has to stay built right after its box, which is how the code already has it. I'll note that in a comment so nobody reshuffles the calls and breaks it. For Text5 I'll set the accessible name "Text to send" and turn on setTabChangesFocus. The box then behaves like the single-line boxes. The cost is that a literal tab can't be typed into the text being sent. That seems acceptable for text headed to the display, but it's worth keeping in mind.

Edge cases: Text1 still starts with an empty string and Text2 through Text4 with BoxAtOpening. The spinner ranges and starting values are unchanged: MaxTextColour with MaxTextColour or 0, MaxTextColumn with 0, MaxTextRow with 0. The geometry stays as it is, so only names and focus behaviour move. The option buttons and command buttons already carry visible text, so they need nothing.

A test should build Form5 and check the accessibleName of Text1 through Text4, VScroll1 through VScroll4, and Shape1 and Shape2 against the matching label's text. It should check that Text5 is named "Text to send" and that tabChangesFocus is true on it. It should also check that focus moves from each text box straight to its spinner. A further check could set a Swatch colour and confirm the accessible description follows it.